The reference parser that our highlighting tests compare against has become hard to read and easy to break. Its constructor repeats the same fetch-and-reset dance for every kind of delimiter and throws away the closing string and character delimiters. Its main scanning loop has to advance the position by hand in a dozen places, and missing one means the loop hangs. Please make it shorter and clearer while producing exactly the same colour runs and line-end cookie as today, so the tests it backs keep meaning what they did.

Right now the constructor of ReferenceParser calls GetCommentsDelims, GetStringDelims and GetCharDelims one after another. Before each call it resets two scratch pointers, and it hands every result to Take so the new[] copies are freed. The closing string and character delimiters get passed to Take only to be dropped. strEsc, chrEsc and preproc are assigned at the end of the body. In the scanning loop, every branch that ends with continue also has to do ++i first. There are about a dozen such branches, and the whole thing only holds together because none of them forgets the increment.

For the constructor I want one zeroed array of six char pointers, filled by the three getters, then moved into a std::string delims[6] table with one Take loop. That keeps all six delimiters, closing ones included, instead of discarding two. The escape and preprocessor characters go into the member initializer list. That requires declaring strEsc, chrEsc and preproc right after style, so the initialization order matches the declaration order. The rest of the code reads nicely with mlOpen, mlClose, strOpen and chrOpen, so I keep those names as const std::string references into delims. I declare them after the array. The catch is that a default copy would leave those references pointing into the source object. So I delete the copy constructor rather than write one, since nothing needs to copy a parser.

In the loop I move the ++i into the for header, so continue advances by itself and every hand-written increment goes away. The preprocessor branch and the general branch currently duplicate the block-comment opening. I fold them together. I compute inPreproc as (cookie & 0x02) with a non-empty mlOpen. When inPreproc is set, strings and characters are skipped. Otherwise strOpen is tried before chrOpen, just as now, and a match sets 0x08 or 0x10. After that, a block-comment opening is recorded whenever it matches, and the loop moves on if a comment opened or we are inside a preprocessor line. If the preprocessor flag is set but mlOpen is empty, this still falls through to string and character checks, the same as the current code. The identifier step becomes a single word test that starts a run, continues it, or classifies it once it ends.

One behaviour point needs a careful look. The current loop skips identifier tracking entirely when runs is false. The merged word step no longer tests runs, and the final classify after the loop was already guarded only by idStart. Before settling on this I need to confirm that classify is fine to reach when runs is false, or that runs no longer varies for this parser. If neither holds, the guard has to stay.

At the end, the early return for strEsc and chrEsc both being zero is redundant. The following condition already returns the full cookie in that case. The difference is that line[length - 1] is now always read. So I need to check that an empty line never gets this far, probably because the loop's exit or an earlier return handles a zero length.

Since this is a test helper, what pins it down is that every existing comparison against the real parser still agrees. I want cases that exercise each moved continue: strings and characters with and without escapes, a block comment opened inside a preprocessor line, a preprocessor character after leading spaces, and an identifier running to the end of the line. That way an off-by-one in the new loop header shows up immediately.